Several parameterized test tables in the test suite are not laid out the way the project's automatic C++ formatter would lay them out. The case lists for splitting stock folders and for folder navigation are among them. This means every formatting pass or format check reports these files, and that noise hides real changes in review. The wanted outcome is that these instantiation tables, along with the similar tables in the other test files, match the formatter's output exactly. The test cases, their values, names and behaviour must stay identical.

The SplitStockFolderTest and FolderNavigationTest instantiations hold SplitCase and NavigationCase values. Their line breaks and continuation indentation differ from what the formatter produces. In the split cases, the boolean that follows the long path string sits on the continuation line, but it still fits on the first line within the column limit. In the navigation cases, the values sit on a separate line under testing::Values(, while the formatter's bin-packing keeps the first argument on the same line as the open parenthesis and aligns the rest under it. Nothing is wrong at runtime. The problem is only that the source does not match the formatter, so any format check or reformat run will touch these lines.

I want the text to be exactly what the formatter emits, so I will reproduce its output rather than choose my own layout. Hand-picking breaks would only drift again. I could put the tables inside format-off guards, but that would keep a second style alive in the suite. Other test files in the same suite have the same drift: the blueprint text and path tables, the mass-and-number tests, the weather cases and the swap tests. I am treating all of them in one pass so the whole suite comes out clean together. In some of those files the formatter breaks lines more, not less, so I should expect the output to go either way.

The main edge case is the string literals. Backslash-escaped Windows paths such as "C:\\RS\\Assets\\Kuju\\" must not change by even one character, and the literals must not be split. Adjacent-literal splits that already exist, like the Class66Numbers.dcsv path, should stay split the same way. The std::nullopt and QString(...) expected values must also stay paired with their cases, in the same order, because test::CaseName() builds each parameter name from the case label. If the order changed, the generated test names would shuffle.

No production code and no test logic change. The existing tests are the check here. After the reformat they should build and pass with the same parameterized names as before, and running the formatter again over these files should produce no further edits.